Writing the per-material stress table is slow on large models. Each row goes out as many small fprintf and fputs calls straight to the FILE: one head plus twelve strain and stress values per material per node. The result files already have the same overhead. I want these outputs written much faster, with byte-for-byte the same text. The row formats must not change, and a write error must still be reported at commit.

Right now write_material_stresses loops over nodes and, for each material range from t.start[n] to t.start[n+1], calls std::fprintf once for material_stress_row_head, six times for the strains, six more for the stresses divided by run.f_stress, and then fputs for the newline. That is fourteen stdio calls per row, each locking the stream and all but the fputs parsing a format. I am routing these rows through the same quick_text helper the result-block and model-copy writers are moving to. Its printf and puts take the existing format strings unchanged, so the text stays identical. It only collects output and hands the FILE large pieces.

The catch is ordering and flushing. The header and column lines are still written directly with fputs before the buffer exists, so they land in the file first. I must call text.flush() before out.commit(), or the tail is lost, or the error check runs before the last bytes are written. Whether quick_text also flushes in its destructor, and how it reports a failed fwrite, still needs a look. A test should compare the material-stress output before and after on a model with several materials per node, including a node with no rows.